When the main dialog opens with tall CJK fonts, its template size in pixels can be larger than the screen, so the window starts partly off the edge. It should open no larger than the screen's available area, keeping the template size otherwise.

Right now OnInitDialog lifts the size limits (minimum to zero, maximum to QWIDGETSIZE_MAX), turns the size grip off, and then lays out and sets up the columns. The width and height come from the template's dialog units, which the test checks as 800 by 500 units. With a tall CJK font the base units grow, so the converted pixel size can be bigger than the screen. Nothing clamps it, so the window runs off the screen. I plan to clamp the size once, after the limits are lifted and before LayoutColumns. That way the column layout sees the final size. I won't set a maximum size, because the window has to stay freely resizable. I'll clamp each axis on its own against the screen's availableSize and guard against screen() returning null. Only an oversized axis shrinks; everything else stays the same.

The private declaration goes in the header. The test that checks the opening size needs to expect the minimum of the template size and the available screen size on each axis, rather than the exact template size. That keeps it passing on small displays.